When a PDF uses encryption that Pagelume cannot open, whatever the password, the commands mislead. This covers another security handler, an unknown standard revision, and an /Encrypt entry that is not a dictionary at all. `info` reports "Not encrypted" and `set` asks for a password. Every command (info, info --json, set, show) should say that the file is encrypted in a way Pagelume cannot open. It should name which handler or revision is involved and exit with its own status, so users know a password will not help.

Today the encryption code only reads /Encrypt when it is usable. ReadEncryptEntries gives back kEncrypted for a standard handler this engine reads, and there is nothing that explains a failure. The document loader only enters its login path when /Encrypt is a dictionary or an indirect reference. A string there is skipped entirely, so the file passes as unencrypted. I want one classifier, next to ReadEncryptEntries, that looks at the trailer. It returns none when the entry is absent or null, supported when ReadEncryptEntries succeeds, damaged when the resolved entry is not a dictionary or has no /Filter, and unsupported otherwise. It also fills a description: the quoted filter name when it is not Standard, or else the V and R values. I read V and R with IntEntry and default them to 0, so a missing key yields zero instead of failing.

I check the unresolved entry for null first. That way a self-referencing object that resolves to nothing counts as damaged, not as none. The loader has to store this description and return an unsupported-encryption result after its rebuild attempt. The inspection path has to treat unsupported or damaged as a structure error and fall back to the repairing loader. A test should cover each case across every command, checking the exit status, the exact message, and that "Not encrypted" never appears.